Every chart row pays memory up front for data that only some rows use. Each row embeds two sorted multisets for the overlap index, and an optional ordering cache sized for its largest case. This holds even though the index is built only for long rows being edited, and the ordering only for rows that are drawn. A chart loaded from a file with many short or off-screen rows carries all that dead weight. Rows should stay small until a row actually needs the index or the ordering. Behaviour and results must not change.

Today the row class holds a bool `indexed` beside two `SortedMultiset` members, `starts` and `ends`. The comment already explains the intent: the index is built only when a row of at least `indexFrom` items is first tested, because only rows being edited repay it. Yet the two multisets are direct members, so every row carries their footprint whether the index is ever built or not. The same applies to `ordered`, a `std::optional<Ordered>`. An optional reserves the full size of `Ordered` inline, and that includes several vectors. Only rows that are drawn ever fill it.

My fix is to move each lazily built piece behind its own `std::unique_ptr`. I group `starts` and `ends` into a small struct held by one pointer, and that pointer's null-ness takes over the role of the bool. The existing checks such as `if (!indexed ...)` and `if (indexed || items.size() < indexFrom)` then read the same. Building the index becomes `make_unique`, then the same re-insertion loop. The index-maintenance function and the overlap test dereference through the pointer. One pointer for both multisets seems better than two separate pointers, since they are always built and torn down together. For `ordered`, the pointer keeps the `if (ordered)` checks and `*ordered` working unchanged. The build site assigns a `make_unique` of the moved-in value. I also drop the `<optional>` include, though I still need to check that `<memory>` arrives from somewhere.

There are side effects to look at. The overlap test dereferences without a null check, so I need to confirm that every caller builds the index first. The old code would have quietly counted empty sets. A `unique_ptr` member makes the row move-only. If anything copies rows, or resets `ordered` by assigning `std::nullopt`, or calls `.reset()` or `.emplace()` on it, it needs a look. Tests should pin that overlap answers match below and above `indexFrom`, including after edits that cross the build point, and that drawing order is identical.